The two log file choosers (request log and errors log) open the save dialog with an empty name every time. After a log file has been picked, reopening that chooser should offer the name chosen last. This saves the user from navigating back to it.

Right now chooseLogFile passes an empty QString as the file name to dialogs().saveFileName, so BitBtn6Click and BitBtn7Click always open a blank dialog. The project, access and new-access choosers already keep their own remembered names (projectDialogFile, accessDialogFile, newAccessDialogFile). The log choosers should follow that pattern. Each one needs its own remembered name, because the request log and the errors log are different files. Sharing one name would make each chooser suggest the other's file.

I'll give chooseLogFile a QString reference for the remembered name, and add two members that start empty. The name updates only when the user actually picks a file. A cancel returns early and keeps the previous name. The header declaration changes to match. A test should check that a second click on the same chooser offers the first choice. It should also check that the other chooser is not affected and that cancelling keeps the name.